In the page grid, a screen reader's Toggle action (its equivalent of pressing Space) on a page cell does nothing today, and the cells never report which pages are marked. A blind user should be able to mark and unmark pages this way, and hear which ones are marked.

The page grid is set to NoSelection, so the view ignores any selection a screen reader asks for. Marks reach the page's owner only through the `toggled` signal from Space, Return or a click. `setSelected` already copies the marked pages into the selection model, but nothing listens the other way. I want MultiSelection, so that Toggle on a cell acts and each cell can report its marked state. That would normally let clicks, keys and Ctrl+A select on their own. To stop that, I override `selectionCommand` to return NoUpdate, and I make `keyPressEvent` ignore SelectAll, since selecting every cell would mark every page for deletion.

Next, I listen to `selectionChanged`. For each changed row I emit `toggled` once, then call `setSelected(m_model->selected())` so the cells show what the owner decided. `setSelected` itself changes the selection, which would fire the listener again. So I set a flag, `m_mirroring`, with a scoped rollback while mirroring, and skip the handler while it is set. A test should check that a Toggle on a cell marks the page exactly once, that a click or Ctrl+A never selects a cell by itself, and that the selected cells always match the marks.